An older model file can still keep the pinned support it once gave to the free end of an arm. The analysis holds that end by nothing, yet the moment diagram still draws a support symbol at that joint. The diagram should draw supports the way the run actually held the joints. A free end then shows no support, while real supports such as a fixed foot still show.

DrawMomentLines labels every joint and draws its support from s.PlaneJointTable[j].Support. That is the stored value, and an older file may keep "2,0" at a joint that is a member's free end (end code 3). The analysis ignores that support, so the picture shows a restraint the run never used. The deformed-shape drawing already leaves supports off free ends. I want the moment diagram to agree with it and not keep its own reading of the table.

So I will ask FreeEndJoints(s) once, before the joint loop, for a per-joint flag vector, and draw support 0 wherever it is set. I will not rewrite the stored Support. The file's data and the data-input sheet stay as they are, and only what is drawn follows the run. The vector is indexed by joint number starting at 1, so I probably need to check that it has JointCount+1 entries. A scenario test should open an older file with a free end that holds "2,0". It should check that the moment diagram draws nothing at that joint and still draws the fixed foot at joint 1.